The "chain is sound" check on a shake instance's key list exists as three near-identical copies: two private ones in the fuzz harnesses and one in the shared test-support header. The copies already disagree on the counter type. There should be a single definition that every test and fuzzer uses.

Today this fuzz harness defines its own `chainIsSound` in its anonymous namespace. It walks `firstKey` through `next`, fails if any key's `prev` is not the key before it, and then compares the count against `keyCount`. The keyblock fuzzer has the same copy. The test-support header has an inline version in `testsupport` that counts with `int32_t` where the fuzzers use `int64_t`. I will move one definition into its own support header inside `testsupport` and have the existing header include it. That is better than having the fuzzers pull in the larger test-support header with its standin dependencies. For the counter, I should check the declared type of `keyCount` and match it, so the comparison stays exact.

In each fuzzer, a file-scope `using testsupport::chainIsSound;` lets the existing call sites compile unchanged. The fuzzers include the new header as "tests/support/chain_check.h", while the support header includes it as "support/chain_check.h". Both include roots need to resolve in every build target. A test should confirm that an intact chain passes, and that a broken `prev` link or a mismatched `keyCount` fails.